Some remote guiding and dithering tests can hang for ever when something goes wrong. One waits on the shared background queue with no end, and another loops waiting for DITHER On to be published with no way out. These tests should instead fail within a bounded time, with a clear message, so a broken build reports a failure rather than stalling the whole test run.

Today the guiding test hands `runQueuesUntilHandedOn` a predicate that calls `drainBackgroundQueue()` and then checks `loop().pendingCount() == 0`. That drain has no limit, so a background block that never finishes keeps the test stuck inside it. The dithering test loops over `runUntilVector` looking for DITHER On with nothing to stop it, so if the switch is never published it spins as long as GUIDE vectors keep coming. The fix is to put a time limit on both waits. The shared limit `kEventuallyLimit` from the Eventually support is probably already included here; that needs a check.

In the predicate I call `backgroundSettlesBy(now + kEventuallyLimit)`, combined with the pending-count check. This follows the same edit to `runUntilQuiet` in the helper, and it lets a timed-out drain count as not settled rather than block. For dithering I fix a deadline before the loop and `ASSERT_LT` against it on each pass, with the message "DITHER On was never published". A hang inside `runUntilVector` itself is not covered by this; it probably relies on its own limit, which still needs a look.